Two receiver tests check that a reader sleeps instead of spinning while its source is away, and each measures the process's processor time its own way: one with getrusage, the other with inline clock_gettime arithmetic. One shared measure should serve both, so the spin checks read alike and stay consistent.

Today the gpsd test has a file-local ProcessCpuSeconds built on getrusage, which adds user and system time from microsecond fields. The pty hang-up test calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID twice and subtracts seconds and nanoseconds by hand. Both answer the same question, so I want one helper in the shared receiver test header, which already holds what these tests share (FixRecorder, PortTable). I'm going with CLOCK_PROCESS_CPUTIME_ID over getrusage because it gives nanoseconds in one call and is already what the pty test trusts. Returning a double in seconds lets each test do a plain subtraction against its own bound, 0.1 s over 300 ms in one and 0.25 s over 1500 ms in the other.

The helper is inline, since the header is included from more than one test file, and the header needs <time.h>. Then the gpsd test drops its local copy and the <sys/resource.h> include, and both call sites use test::ProcessCpuSeconds. Probably getrusage's view of system time and the CPU clock's differ slightly, but the bounds leave plenty of margin. While I'm in that file, the hang-up test can become a fixture test on ReceiverOnPty.